The trailing comments on the `InputStep` enumerators in the test header are padded with extra spaces into a hand-aligned column. That does not match the project's automatic formatting. The header should be brought in line with the formatter so that format checks pass and future diffs stay clean.

In `InputStep`, the commented enumerators `kObject7`, `kObject8`, `kInitialize` and `kDeviceState` have their `//` comments pushed out with runs of spaces so they line up. The formatter instead aligns trailing comments across consecutive lines, and `kDeviceState` stands alone. That explains why it gets one gap. Re-running the formatter on any nearby edit would produce whitespace noise. The other files changing with it are being reformatted the same way: the `Step` enum is put one per line, GUID initializers and switch cases are wrapped. So this is a formatter pass across files, not hand tweaks.

The change is whitespace only. The enumerator names, their order and the comment text stay exactly as they are, so the numbering still lines up with the sibling `Step` enum. Nothing changes in behavior. The only check is that the header compiles unchanged and the formatter reports it clean. No new test is needed.